When software reads the protection-status location in ID/autoselect mode, both the AMD-style and Intel-style chip models answer from the whole sector's protection state. They should report whether the addressed location itself is protected, so the result matches what a write or erase there would actually meet.

Today `AmdChip::Read` answers the `word & 3 == 2` query with `IsProtected(SectorOf(word))`. `IntelChip::Read` does the same when the offset from `SectorFirstWord(SectorOf(word))` is 2. Both reduce the address to a sector and ask a sector-wide question. If protection is decided at a finer grain than the sector, the sector answer can disagree with what actually guards that word. The status bit then misleads any driver that checks it before programming.

I'll make both chips ask the per-word question, `WordProtected(word)`. I'm not adding a special case in each chip. That keeps the ID-mode answer consistent with the word-level check, and I'll still confirm it honours the same protection state as `IsProtected`. The other ID reads (manufacturer and device IDs, zero for other offsets) stay as they are. Tests should query the status at protected and unprotected locations on both chip types. They should also check that a fully protected sector still reads 1.